The rule that turns a digest's "-rate=" value into the rate camtap actually codes at (22050 divided by the whole divisor 22050 / rate, so 8000 becomes 11025) is written out separately in more than one place, including this file's sound_rate and the exporter's audio_sample_rate. Copies can drift apart. The rule should live in one shared place in the audio library, be tested there, and be used by every caller.

In this file, sound_rate finds a "-rate=" token that starts the string or follows a space, then parses it with strtol. It rejects a value that is zero or less or above 22050, and it rejects any trailing text other than the end of the string or a space. It then returns 22050u / (22050u / r). The exporter has the same arithmetic in audio_sample_rate. I am moving that rule into AudioCodedRate in the audio library, beside AudioBlockLayout, using AUDIO_RATE in place of the literal. Both callers will use it, and audio_sample_rate goes away.

Here I keep the token search and the trailing-text check in sound_rate. That part is about parsing the digest text, not about the rate rule. The range check on r moves into the shared function, so the results should stay the same, including 0 for missing or impossible values. The header comment should then refer to the shared rule and not repeat it. A test should pin down 11025→11025, 8000→11025, 22050→22050, 0→0 and 44100→0.